The trailing comments on the Verdict struct's fields are padded one column wider than the formatter produces. Running the project's formatter therefore keeps rewriting this block. That leaves noise in unrelated changes and fails any formatting check. The struct should read exactly as the formatter lays it out.

Verdict has six fields: ok, error, score, level, steps and claimedScore. Each carries a trailing comment that starts one column further right than the formatter puts it. The widest declaration is the claimedScore line, so every comment should sit two spaces after it, and here there are three. This is whitespace only. No type, default value or comment text changes, and the struct's behaviour does not change. Other files in the project probably have the same kind of drift: misaligned trailing comments, long calls, and signatures wrapped at a different column, plus an include list out of order. Those get the same formatter pass rather than a hand edit here.

I am re-aligning to the formatter rather than adding format-off markers. The rest of the codebase is meant to follow the tool, so exempting this block would be the wrong fix. No test covers this. The only check worth having is that the formatter reports no further changes to this file, and that it still builds identically.